The Chassis resource's Oem KtzMonitor block shows whether the service reaches ktzmond and shows the KTZ setting. It does not show whether the module's first full picture has arrived. Clients and tests therefore guess readiness by counting sensors, and FRU records that come after the sensors can still be missing. Expose that completion on the resource.

GetChassis builds Oem.KtzMonitor from the Picture with three fields. DaemonConnected comes from p.connected(). MonitoringEnabled and KtzSetting are null until p.hasSetting(). None of these says whether the module's data-sync-complete has been received. A client waiting for readiness has to infer it, for example by polling the Sensors collection until a known member count appears. That breaks when the hardware varies, and it can return before the FRU records that follow the sensors. The Picture probably already tracks this through synced(). I add a PictureComplete boolean from p.synced() next to DaemonConnected, always present as true or false rather than null. A sensor count or a State value cannot stand in for it.

The service unit test compares the whole KtzMonitor object, so both of its expected objects change. PictureComplete is false before any feed and true after FeedChassis, which presumably ends with a sync-complete. The Redfish integration test's readiness wait can poll /Chassis/KTZ for PictureComplete instead of counting eight sensor members.